The extension's core header and FinderSync source pull in platform-specific wiring (GIO content types, system workspace, extension resources) through `ExtensionEnvironment::system()`. The core should stay platform-neutral, so the Linux system wiring needs to live apart from FinderSync. Its callers, including this menu benchmark, must keep working.

Today `ExtensionEnvironment::system()` is a static member declared in the FinderSync header. It is defined in the FinderSync source, which includes `ExtensionResources.h` and `GioContentTypes.h`. It builds the string table, the content types, a `CachingAppLocator` over a `WorkspaceAppLocator`, the cached `ContentTypeOpeners`, and the template names read from the templates folder. Because it sits there, anything that links FinderSync also drags in GIO and the workspace. I'm moving that construction out into a Linux-specific `SystemServices.h` as free functions, `systemExtensionEnvironment()` and `systemDispatcherServices(...)`, and removing the static member from the struct. I chose free functions because a static member would keep the platform coupling in the struct's own header.

Every caller of the old member then has to switch. The CLI's menu and pick paths need it, and so does this benchmark's `menuRequest`, which only needs the new include and the new call. Other callers probably exist and still need a look. The template scan's error handling has to move across unchanged, so that an unreadable folder still yields an empty set rather than an exception. The benchmark just has to build and warm the caches as it did before.